The print component source includes its own headers by bare file name, while other includes use a module-prefixed path such as "common/..." or "barcode/...". This relies on the file's own directory being on the include path. We want every local include qualified by its module directory, so headers resolve unambiguously and build configuration stays simple.

Right now the file includes "clspressivo.h", "inifile.h", "pressivocodes.h", "pressivoui.h", "printsurface.h" and "programfolders.h" without any directory. Its other includes already use a module prefix, like "common/cursor.h" or "barcode/zintsymbol.h". The bare names work only because the current directory or an extra include path happens to find them. That breaks if two modules ever have headers with the same name. It also hides which module a header really comes from. programfolders.h is the clearest case: it belongs with the common headers, not the print component.

So I will prefix the print component's own headers with "printcomponent/", and move programfolders to "common/programfolders.h", keeping it in alphabetical order among the common includes. The own header stays first. Before this works, I need to confirm that programfolders.h actually lives under common and that the project root is on the include path. Sibling files in the print component probably need the same treatment, and possibly the build files too. The real test is that a clean build still compiles once the component's directory is dropped from the include paths.